The thorough rescheduling mode stops improving hard days too early. It quits as soon as a round over all requests gains no talk, even though another round built from different groups could still find more. Its groups and node budgets are also small. Users who choose the thorough option expect it to spend more effort and place more talks on difficult days. Plans must stay valid, and the run must stay cancellable at any point.

Right now `Verbessere` breaks out of its round loop as soon as `Kennwerte().Termine` equals the count from before the round. In thorough mode that wastes the remaining rounds, because each round builds its groups from another starting slot (`runde * 5 + r`). So I'll add an `AlleRunden` option to `TNeuordnungsGrenzen` that skips the early break. `NeuordnungGruendlich` turns it on and raises `Gruppe`, `Knoten` and `Runden` to 24, 300000 and 12. The default limits keep the early exit.

Bigger groups make the exact search in `suche` much costlier. The only bound today counts the later requests per teacher (`m_spaeter`, `m_spaeterOffen`), so I'll add a second bound per family. For each family in the group, `OrdneNeu` precomputes the candidate slots its remaining requests could use (`m_famSpaeter`) and counts those requests (`m_famOffen`), with `m_familien` and `m_familieNr` mapping families to indices. In `suche` I'll count the free slots of each family, skipping busy ones and, when `Raumwechsel` applies, slots right after the last one counted. I add the smaller of slots and requests. Tests should check three hard day types in both modes: plans stay valid, never lose talks, and stay under `TerminSchranke`. They should also check that a thorough run cancelled at the first, a middle or the last report leaves the day unchanged.